The weld-targets test, BufModelWeld.TargetsAreThoseOfEveryPair, is harder to read than it should be. The pair-by-pair reference it checks against sits in a separate static helper, far from the loop that uses it. It fills two extra "want" vectors and compares chains point by point. The case comment also carries a note about tolerance that no longer adds much. I want the reference definition of the weld stated right where each point is checked, in less code. The test must stay exactly as strict: the same clouds, the same per-point check of the first near point, and the same check of group names.

Today the test builds random clouds for each case. It runs BufModelWeldTargets to fill nearest and chain, and then calls PairwiseTargets to fill wantNearest and wantChain. It asserts both pairs of vectors point by point. PairwiseTargets walks k in order. For each earlier j within c.tol, it records the first such j as nearest[k]. It then merges the two chain labels by rewriting every i up to k that carries the higher label to the lower one. That names each group by its lowest point.

Because the helper only ever touches indices up to k while processing k, it can run inside the test's own loop over k. At step k, the label entries for 0..k are already final for that prefix. So I can fold the reference into the loop that checks each point. I keep a running label vector and a local first, and assert nearest[k] against first right away. Once the loop ends, label holds exactly what wantChain held. A single EXPECT_EQ(chain, label) then covers group naming for the whole cloud. That drops the helper, the two want vectors, and the split between definition and use.

I could keep the helper and only trim it, but that would leave the definition of the weld away from the assertion that depends on it. Inline, the comment "the first point near k, and k's group named by its lowest point" reads as the specification next to the check. Comparing the chain vector whole is a mild trade. A failure no longer names the first bad point. But gtest prints both vectors, and nearest is still asserted per point with the case name, cloud and point index.

I have to keep the edge cases intact. The distance test must stay in its negated form, !(length <= tol), so that NaN or infinite coordinates, whose distances compare false, count as not near. Writing it as length > tol would wrongly weld them. label[k] must be set to k before the inner loop runs. The vector starts zeroed, and without that assignment point k would seem to belong to group 0. The merge has to take min and max of label[j] and label[k] as they stand at that moment, since label[k] can change within the same k as several earlier neighbours join.

While here I tidy two small things. The Case struct and the cases array can be declared in one statement. kind can simply be a size_t taken from pick(10), instead of being cast to int. I should check that its later comparisons still read correctly as unsigned. I also shorten the leading comment so that it says what the clouds contain and what they are checked against.

The test should still pin down the same behaviour. For every point, nearest is the lowest-indexed earlier point within the tolerance, or the point itself. The chain labels equal the transitive grouping of all pairs within the tolerance, each group named by its lowest index. This must hold across ordinary boxes, far-flung coordinates, tolerances above the spacing of doubles, copies, and non-finite points. No case data or generation logic changes, so every cloud stays the same and only the way the reference is computed moves.